The readings-path test builds its init text with the library's own escaping helper, so it only shows that encoder and decoder agree with each other, not that the documented %2C/%25 format decodes. The test should state the escaped text directly, and the test-only helper should leave the header.

Right now `escapeInitValue` is declared in the header beside `splitPairs` and turns ',' into "%2C" and '%' into "%25". The readings test feeds each path through it, parses "appid=x,readings=…,timeout=5", and expects the same path back. If the encoder and `unescapeInitValue` shared a mistake, the round trip would still pass. As far as I can tell the helper exists only for that test, but I still need to search for other callers before I delete its declaration and definition.

I'll turn the test into a table of pairs: the text as someone would write it in the init string, and the path I expect to get back. The plain path stays unchanged. "/tmp/a%2Cb/100%25/c=d;e.txt" covers '=' and ';' inside a value. "%252C%2c%25" should give "%2C,%". That case checks that "%25" is decoded only once and that lowercase hex is accepted. If `unescapeInitValue` doesn't accept lowercase today, that needs fixing. The `timeoutMs` check stays, so it also confirms that escaped commas don't break the pair split.